Today, Show All Members on the main window reloads the member file without saving first. Any unsaved edit in the list is silently thrown away, such as a changed name or a row just added. Filters already save the whole roll before they reload, so Show All is the odd one out and loses work. It should keep the edits. When the list shows the whole roll, that roll goes to the file before the reload. A filtered list must never be written over the stored roll. If the save fails, the user is told and the edited list stays as it is.

Right now mainWindow::ShowAllMembers goes straight to Globals::loadListBox on Roll::kFileName. It sets the info label to "Member Information" and clears gSearchOn. Its comment says openly that whatever the list held and the file did not is given up. The toolbar test pins that down too: after an edit and an added "Unsaved" row, the file still matches storedRoll and the list is back to Adams, Brown, Clark, Dunn. Filters behave differently. They save the whole roll first and then reload, so Show All is the one path where an edit quietly disappears.

The fix is to call Globals::saveRoll(memberList) before the reload, and to return early if it fails. Saving only when the list differs from the file would also work, but then I would need a way to compare the two. Filters already save unconditionally, so doing the same here keeps the two paths alike. The second condition matters just as much: the list must be the whole roll. The new comment says a filtered list is never written. I expect saveRoll already refuses while gSearchOn is set, or treats that case as a success. I still need to check that in saveRoll before I rely on it. If it didn't, Show All after a filter would overwrite the member file with the filtered subset. On a failed save, saveRoll presumably reports the error itself, and everything else should stay put: the list, the selection, gSearchOn and the label.

The header comment for ShowAllMembers needs to say that the roll is stored first and that nothing changes on failure. The toolbar test needs a new name and new expectations. Both the file and the list should read Edited, Brown, Clark, Dunn, Unsaved. Show All after a filter should bring back that same edited roll and turn Add and Delete back on. The missing-file case has a wrinkle. With the whole roll showing, the save would simply recreate the file. So the test first runs a filter, then deletes the file, and Show All should empty the list quietly.

In the save-failure suite, a folder sits where the roll file should be. Both Show All routes, the toolbar action and the menu's _FileShowAllMembers_Action, join the filter routes there. For each route the test checks the error dialog, that gSearchOn stays false, that all four rows remain with "Edited" at row 1, and that the selection is still index 1.